The server engine's error messages reach the file engine's wording by pulling in SQLite's own error codes, so code that has nothing to do with SQLite has to include its header. Broken table rules should still read the same on both engines, but without that dependency.

Today the server side maps a SQLSTATE to a SQLite code in fileEngineCode: 23514 and 22001 become SQLITE_CONSTRAINT_CHECK, 23505 becomes UNIQUE, 23502 becomes NOTNULL, any other class 23 state becomes plain CONSTRAINT, and 54000 becomes SQLITE_TOOBIG. It then calls engineMessage with that number and an empty detail. That works, but it is the only reason that file includes sqlite3.h, and it leaks SQLite's numbering into server code. I want a small BrokenRule enum in the engine-messages header, with Range, Unique, Required, Other and TooBig, and a brokenRuleMessage next to engineMessage that maps each rule to the same sentence() call the SQLite code would get. That keeps the wording in one place.

The server side then returns an optional BrokenRule instead of 0 for "none". The final return after the switch is a fallback so compilers don't warn. A test should check that each of those SQLSTATEs gives exactly the sentence engineMessage gives for the matching SQLite code, and that other states still use the server's own sentence.